An update run takes a database-wide lock before it writes, but only the lock's own session holds it. If that session is killed mid-run while other sessions of the run are still alive, a second updater can take the lock and start writing alongside the first. I want every session a run writes on to hold a lock of its own from the moment it is opened. Then a second updater can still see that a run is under way, write nothing, and let the lock go. A session that cannot be claimed this way must fail its Open and must never be reused.

Today Connection::Open just opens or reuses a session through the provider and returns. Nothing marks that session as belonging to a running update. The run's lock lives on a single session, and once that session dies nothing shows that the run's other open sessions still write. I need a hook that is set up by the run, not threaded through every call site, because step code opens its own connections all over, for example in CorrePasoVersion through AbreConexionPaso. So I'll use a thread-local stack of scoped claims keyed by connection string. While a claim lives, Open hands each connection on that string that gets a new session, not its own, to the claim's callback before returning. An inner claim that is empty masks an outer one.

Only new sessions need claiming. A session handed back from the kept pool already did its claiming when it was first opened, and an OwnSession connection is not one the run writes on. So the ODBC backend must report whether it is a new session and must be able to drop its pool key. That needs newSession() and neverKeep() on ConnectionBackend, and connect() passes kept=true for pooled handles.

If the claim throws, the session cannot be trusted. I take the backend, clear inTransaction_, mark it never-keep, count the send, and close it, swallowing close errors so that the claim's error is the one that rises. A test should pin down that a second updater, started after the lock session is killed while another run session lives, writes nothing and shows the run-in-progress box. The first run should finish cleanly.